The project's own member functions mix two naming styles. Some use lowerCamelCase (setWindows, placed, hinted, tryAcquire, takeSettingsMessage, m1Click), while others already use PascalCase (ApplyHintSetting, FormFirstShow, CalcMenuClick). The project's own methods, free helpers and signals should all follow one PascalCase convention, so that code and call sites read consistently and project code stands apart from Qt's lowerCamelCase API. Behaviour should not change.

Today the entry-point file calls instance.tryAcquire(), launcher.takeSettingsMessage() and launcher.setWindows(windows). It also defines AppWindows::placed and AppWindows::hinted. Meanwhile TMainF already has ApplyHintSetting and FormFirstShow in PascalCase, so the class mixes two styles. I'll rename the project-owned members to PascalCase. In TMainF that covers SetWindows, Caption, TakeSettingsMessage, SetDisplayQuality, the Build* and hover helpers, and the M*Click slots. It also covers the free helpers XDisplay, FileNamePart and DefaultLockPath, SingleInstance::TryAcquire, AppWindows::Placed and Hinted, and the signals ModuleWindow::Closed and TSplashF::ShownChanged. The accessor displayQuality becomes Quality rather than DisplayQuality. That name would collide with the DisplayQuality type it returns.

Overrides such as showEvent, closeEvent and eventFilter keep Qt's names, because they must match the base virtuals. addAction probably stays as it is for the same Qt-facing reason, though I still need to check that. This is a pure rename, so declarations, definitions, connect() calls and every call site, tests included, have to move together. Any use I miss is a compile error rather than a silent change. Signals should still reach their slots because the connects use pointer-to-member syntax. I still need to check whether anything connects by string or looks up these names through the meta-object system. A build plus the existing tests is the check, and no new test is needed.